When the settings file is loaded, a line that holds no number, or a line missing because an older file is shorter, always falls back to the setting's default, even where 0 is a perfectly usable value. The rest of the file reads a line as its leading number, so such a line should read as 0. It should fall back to the default only when 0 is not allowed for that setting. With no settings file at all, every setting should still get its default.

Right now loadsettings reads each of the nine lines through a helper, line_value. It skips white space and an optional sign and refuses a line with no digit after that. A refused line, a missing line, or no file at all all end up as s.standard. A present but refused line is also reported to the player. So a line reading "abc" for a setting whose range includes 0 is treated as broken, although Val on that line gives 0, which the setting accepts. I am dropping the helper and reading every line with Val directly. The test becomes whether v lies between s.lo and s.hi inclusive, or equals s.other. That gives one rule, "the leading number, else 0", instead of a second parser that disagrees with Val. The no-file case moves to an early branch that sets the default and continues, so nothing is read from a null file.

Edge cases: a missing line (there is false) now reads as 0. I expect ReadLine gives an empty string at the end, so this still needs checking. It keeps 0 where 0 is allowed, and otherwise gets the default silently, because the message stays gated on there && !allowed. A present line without a number, for a setting that rejects 0, is still replaced and reported. Tests should cover four things: a wordy line read as 0 with no message where 0 is legal; a short file whose missing tail gives 0 or the default with no message; no file giving all defaults; and garbage where 0 is illegal still being reported.